The image controller's unit test fixture and the display benchmark each build the controller's full set of window controls by hand: scroll view, image view, zoom and Auto STF segmented controls, sliders, histogram label, zoom menu actions, text labels and status controller. The two copies have already drifted in small ways, and any new outlet has to be wired in both places or the controller aborts on a missing connection. I want one shared way for tests and benchmarks to get a fully wired controller window of a given size, so that the two cannot diverge.

Today the test fixture's constructor creates a PXClickableImageView, hands it to a PXCenteringClipView, sizes the scroll view to 1280 by 1280, configures the Auto STF control as SelectAny with one selected "Auto" segment, sets the zoom buttons to Momentary with "+", "1:1", "Fit", "-", raises both sliders' maximum to 65535, fills a VPImageControllerOutlets, makes the controller, sets it as the image view's delegate and calls initialize(). The benchmark's DisplayWindow does almost the same with a viewport-sized scroll view, but it never sets the slider maximum, never sets the delegate, and leaves the graphs and calibration outlets unset. Both keep a status controller over a private QLabel.

That duplication is the problem. The controller resolves its widget outlets and the status controller through a required check that aborts when one is missing, so each new outlet means editing both copies, and the differences already present show how easily they slip. I'll move the construction into one helper in the tests' guiding directory that owns all the controls and the controller, takes the visible size, and optionally accepts calibration and graph collaborators. The benchmark passes only the size; the test passes 1280 by 1280 together with its FakeCalibration and FakeGraphs. I still need to settle which of the differing steps the helper performs for everyone, namely the 65535 slider maximum and the image-view delegate; performing them for both users is probably right, since it matches how the real window is wired, but I should check the benchmark's painting path is not affected in a way that distorts its measurement.

Rather than rewriting every test to go through the helper, I'll keep the fixture's member names as references into it: controller, scrollView, imageView, zoomButtons, autoSTF, the sliders, histogram, frameSize, blackText, whiteText and statusText. The test bodies then stay untouched. imageView has to be a reference to the pointer, not a copy, so it always follows whatever the helper holds. The four zoom menu actions are only used by zoomMenus(), so that helper reads them straight from the window instead of getting aliases of its own.

Member order matters here. The helper is constructed from graphs and calibration, so those shared pointers have to be declared before it in the fixture, and every reference has to come after it so they bind to constructed objects. The TestEnvironment stays first so it is set up before any widget and torn down last. Since the status controller and its label now live inside the helper, the fixture no longer keeps its own.

In the benchmark, DisplayWindow becomes a thin wrapper: controller() returns the helper's controller, and showAndPaint views the frame through it and renders the helper's image view into the viewport image. The QAction and QLabel includes go from the benchmark because it no longer names those types directly. Anything else that builds this window by hand still needs a look so it can use the helper too.

No new test is required; what has to hold is that every existing image controller test passes unchanged against the shared window, which pins down the slider range, the delegate wiring and the segmented-control setup, and that the benchmark still builds and runs at its viewport size. If a test depends on the delegate or on the 65535 range, a failure there will show at once that the helper's wiring diverges from the fixture's previous setup.